The words that mark a receipt's totals area (subtotal, total, tax, tender, change, card names, tip and so on) are kept as a private list inside the receipt evidence code, apart from the other words the recognizer uses for a receipt's figures. The two can drift apart, so that evidence and item reading disagree on what counts as a figure. I want a single list that both rely on.

Right now `totalsAnchorTerms()` in this file builds its own static `QStringList`: "subtotal", "sub total", "sub-total", "total", "tax", "change", "tender", "balance", "amount due", "discount", "cash", "debit", "credit", "visa", "mastercard", "amex", "american express", "discover", "payment", "tip" and "gratuity". Other recognition code that sorts rows into items and figures probably keeps similar words of its own. When someone adds a term in one place and forgets the other, evidence zoning and item reading stop agreeing.

I'll move the list into a shared receipt vocabulary under `ReceiptFieldMapper`, and leave the local `totalsAnchorTerms()` as a thin forwarder. That way nothing else in this file has to change. The callers bind a `const QStringList &`, so the shared function has to return a reference to a static that lives long enough, not to a temporary.

The shared list must contain at least every word above. If any is dropped, evidence would quietly stop anchoring totals on lines it used to catch. Other readers that should use the same words still need a look.

A test should check that each of these terms is in the shared list. It should also check that evidence still anchors the totals zone on lines such as "SUB-TOTAL" or "AMOUNT DUE".